On Linux, pressing Help (or F1) hands Lexiquarium.html to xdg-open. When that page is missing from the current directory, xdg-open fails with no message, so the user presses Help and nothing happens. The launcher should notice that the help page cannot be read and show an error naming the file and the reason, in the same Lexiquarium Error style as the message for a viewer that cannot be started. It should not start the viewer at all in that case. Windows' hh.exe reports a missing file on its own, so it can stay as it is.

Right now launchHelp asks the ProcessStarter to run the HelpViewer's program on its file, a path relative to the current directory. It shows a message only when starting the program fails, using helpFailureMessage. xdg-open itself usually starts fine even when the page is absent. It then fails in the background, so the user gets neither a page nor a word. hh.exe does report its own failure, so I don't want to pre-check there. A blanket file check would add a second, overlapping complaint on Windows.

So I'll give HelpViewer a checkFile flag that is true for xdg-open and false for hh.exe. When the flag is set, launchHelp first tries to open the file for reading. If that fails, it shows helpFileMessage, "Cannot open help file '<path>': <runtime's text for error>.", with the Lexiquarium Error title and the exclamation icon, and it does not start the viewer. The test builds the expected path from the directory plus "/Lexiquarium.html", so the message will probably need the absolute path rather than the bare relative name. That tells the user where the page was expected. I still need to check exactly how launchHelp forms that path so it matches the test.

The dialog test currently runs Help with no file present and relies on the starter being called anyway. It will have to chdir into the fixture's temporary directory and restore the old working directory afterwards. It should cover three cases. With the page present and no start error, the viewer is started and no message appears. With the page present and a start error of ENOENT, the existing program-failure message appears. With the page absent, the viewer is not started and the file message is shown. Before each case the test should reset the page, the starter's log and error, and the shown messages.